Companion processes configured under [COMM] in the ini file are never started. Start-up reads NUM and SIZE, then only logs "no channel: companions not started" whenever NUM is above zero. Configured companions should actually be able to talk to the engine over a real channel.

Today start_companions reads COMM/NUM into companion_count and COMM/SIZE into channel_size, both defaulting to 0. It starts nothing: any positive count only produces a TRACE_ERROR under the "WinMain" origin. It is a placeholder that stands in for a channel layer the engine lacks. The system manager is gaining that layer. Channels are keyed by the peer's process id, with 0 meaning any peer. A data size of 0 means 1 GiB, and sizes below 4096 are raised to it. There are also calls to serve waiting requests and to close the channels.

I will drop the stub here rather than patch it to call the new layer. Owning the channels belongs with the system manager. Its caller, probably the entry routine, needs updating. Whatever now turns NUM and SIZE into connections still needs a look to confirm the same defaults hold. Tests should pin down the size rules: 0 becomes 1 GiB, and anything below 4096 is raised. They should also show that closing leaves no channels counted.